The main window's commands are found by string name. A misspelt name in the window or in a subsystem compiles fine. In a debug build it only fails as an assertion at run time, and in a release build the command is silently never wired. Each command's caption, hint, help context and menu are also written out inline, one call after another, and the subsystems depend on the concrete main-window class. I want every command to have a compile-checked identity and to be described in one place. Subsystems should talk to the window through an interface, so that a wrong command cannot reach a user unnoticed.

Today TForm1 builds every QAction in buildToolBars through addCommand. Each call passes a name, caption, hint and help context. The action goes into a QHash keyed by the name and, when a menu is given, into that menu. command(name) looks the action up, and connectCommand asserts on a miss and then quietly returns. The constructor hands the window to installCommands. The call views take an app::TForm1& and wire themselves by strings such as "DropCity". The result is that a typo is caught only at run time, and only in debug builds, while the names, captions and menus are spread across a long run of calls.

I will replace the name with an enumeration, ui::Command, and keep one descriptive table, ui::commandTable(). Each entry carries the id, object name, caption, hint, help context and the menu it belongs to. A new buildActions walks the table once. For each entry it creates a disabled action, sets the object name and tooltip, and places it in its menu. The actions go into a vector indexed by the enum, so action(command) is a direct lookup and can no longer miss. That indexing only works if the table is in enum order. A check that each spec.id equals its position would catch a reordering early, and I should probably add it. I prefer this over keeping the QHash and merely adding an enum next to it. Two sources of truth would drift, whereas the table makes the captions testable data.

Two things in the old sequence were positional and must survive. First, the "Работа со списками" sub-menu sat in the utilities menu after "Слияние таблиц". With a flat table, I attach the sub-menu when the loop reaches N9, which is the last utility before the list commands. Second, the toolbar buttons and the ToolButtonRazg body used actions created inline. ToolButtonRazg and the plain buttons now come from the table with no menu. buildToolBars calls buildActions first and finds the drop-down menus again by object name, which addMenu presumably sets. I need to confirm that. Everything else there stays the same: the F5 shortcut, running razgHandler_ for the last chosen view, and the enabling of ToolButtonRazg. Button object names come from ui::commandName.

The window's own commands (settings, help, exit) and the grid's click signal get wired in a connectOwnCommands method called from the constructor, replacing installCommands. The grid connection probably lived in the hooks file before, so I should check that nothing is left there. Installing the subsystems moves out of the window. Tests that need the call views will call app::installSubsystems on the window explicitly. CallViewCommands and installCallViews take a ui::MainWindowHost&, parent themselves to window.widget(), and use ui::Command values in their table. I also have to check the other subsystems that used string names.

The same pass moves shared pieces to their new homes. Error, SelectionPanel, VatSettings, readVat and SettingsStore go into core. ErrorBox, WaitCursor and QueryModel go into ui. That means the includes and qualifiers in this file change, including the comment that names dateFromText and timeFromText.

The tests should pin down the following. Every action is findable by its object name and carries the expected caption and tooltip. The drop-down menus list their items in the old order, with the lists sub-menu in place. The settings, help, exit and Razg actions are enabled after construction. The probe for an unknown name goes away, because an unknown command can no longer be expressed. The call-view tests trigger commands by enum after installing the subsystems, and they should still see the same grid data source and titles.